Handler objects in the Python extension can be pickled and unpickled, but only the existing handler kinds. Two handler kinds are now being exposed: a daily file handler, which rotates its log file at a set hour and minute, and a syslog handler, which sends records to a host over UDP or TCP. Unless they join the pickling machinery, they cannot be round-tripped through pickle or copied the way every other handler can. That would make them inconsistent and would break multiprocessing setups that ship configurations across processes. Both should pickle and unpickle like the rest.

The module keeps a table, `picklable_classes`, with one entry per `Picklable` enumerator. Each entry holds an unpickle function name, the member list with a required flag for each member, a layout checksum triple and a pointer to the type in `ModuleState`. A `static_assert` ties the table size to the last enumerator, which today is `default_logger`. The two new field structs, `DailyFileHandlerFields` and `SyslogHandlerFields`, and their `ModuleState` types exist elsewhere, but nothing registers them here. So they have no unpickle entry point and no schema to check a pickled state against.

I append two entries after `default_logger`, because the comment says the order follows `Picklable`. The table grows from 11 to 13, and the assertion now keys on `syslog_handler`, which must be the last enumerator. I still need to confirm that `daily_file_handler` comes just before it in that enum. The member lists are alphabetical, like the existing ones. For the daily file handler, `filename` and `pattern` are required, while `color`, `hour`, `level`, `max_files`, `minute` and `overwrite` are optional. For syslog, `app_name`, `facility`, `host`, `pattern` and `protocol` are required; `color`, `level` and `port` are optional. The required ones match the text-like fields, which can be None and so must be stated explicitly. The optional ones are the fields with usable defaults, such as `port` defaulting to 514. The checksums are layout fingerprints that the rest of the pickling code probably compares. I have to compute them from the real layouts rather than guess, and I need to check how they are derived.

Unpickling must run the same range checks the setters use: hour 0 to 23, minute 0 to 59, max_files at most 65535, port 1 to 65535, protocol 'udp' or 'tcp', and a known facility. Otherwise a pickle could rebuild a handler that no setter would accept. Tests should round-trip both types with default and non-default values. They should also pin down None for `app_name` and protocol, reject out-of-range values and missing required members, and check that a daily handler still counts as a file handler subclass after unpickling.